The window tests carry their own copies of one 7520-in-air profile (up to 400 °C over a quarter hour, 105 minutes there), under different names and with comments that disagree on when the inside peaks. They also rebuild core behaviour themselves, for example by composing the "after the end" sentence character for character. When the core's wording or rules change, these UI tests break even though the window is fine. I want one shared, documented copy of that case. I want the window tests to check only that the window shows what the core produces, so failures point at real UI faults.

In this file, `kLatePeakCase` is a private byte string. The "still rises" row of the peak test uses yet another inline copy that lacks the Temp Units and Time Units lines. Other test files hold the same bytes as `kRampCase` or their own `kLatePeakCase`. Their comments say the inside peaks "25 to 45", "some 30" and, in the shared version I am writing, "some 40" minutes after the end. For the compare-chart test, the per-barrier "25 to 45 minutes" note still fits, so I keep it there as a comment at the call site. I move the case into the test header next to `kPassingCase` and `kFailingCase`, and point every user at `test::kLatePeakCase`. Using the fully specified version for "still rises" also means that row no longer depends on setup defaults.

`resultsShowThePeakAfterTheEnd` builds the label text itself. It picks "rises for %1 more minutes, to %2 °C" or "cools at once" and formats the peak with `Pattern::OneDec`. That duplicates the core's wording. The core now provides `core::afterEndText`, so the test compares `lblPeak` against `afterEndText(peak, false)`. I pass false as the second argument, and I should check that this is the same value the window passes. The test still asserts `minutesToPeak > 0` against the `rises` column, so each row still pins which branch it exercises. It also still checks that the summary equals `core::evaluate(...).summary`.

I drop `exportToAnUnwritablePlaceSaysWhy`. It checks an "Export Error" message naming out.csv when the target folder does not exist. That is mostly about how the export reports a write failure, which probably belongs with the export or core tests. I still need to confirm such coverage exists before relying on that. The happy-path export test just above it stays.

The same idea applies in the other test files. The grid paste test shrinks to one row about the window. An unknown step yields a single "Paste" message with the core's note, and the rest still pastes. The separator and decimal-comma rows are left to the core's parser tests. The results chart test drops its hours variant, because scaling is the core's concern. It keeps checking both curves, the stretch after the end, and the limit in minutes. The template test loses its data table too. Each of these needs an equivalent core test to exist, which I should verify.

The remaining window tests should pin down wiring only. The label equals the core's text, the verdict for the shared case is amber PASS, and the grid's row 2 is a ramp. Whatever the core returns must reach the widget unchanged.